In the helper that polls Postgres for the most lock waits seen, the count query sits inside std::max and a static_cast. The formatter wraps the long SQL string awkwardly there, which makes the query hard to read. I want the loop easy to follow, with no change in what it counts or returns.

MostLockWaits polls up to 4000 times until `until(most)` holds. On each pass it runs a count over pg_locks joined to pg_stat_activity for ungranted, non-extend locks in the current database, keeps the largest count in `most`, and sleeps for 1 ms. Right now the CountOf call with its SQL is nested inside std::max and static_cast<int>. That pushes the string far to the right, so the formatter splits it at odd places. I plan to store the count in a local first and then take the max on its own line. That is simpler than reformatting the expression in place or moving the query to a file-level constant that is used only once.

When I split the string literal differently, the joined text has to stay exactly the same. Each piece but the last must keep its trailing space, so that "AS a ON", "datname = current_database()" and the other word boundaries survive. No test change is needed. The existing tests that call this helper already cover the query, and a broken space before "ON" would show up as an SQL error.